When a second showcase server is started on a port another program already holds, the outcome is unclear. The current failure only guesses "porta em uso?", and it is uncertain that the second process cannot end up sharing the port. Starting a second instance on a taken port should fail with a clear "a porta já está em uso" message and a non-zero exit. The first instance must keep serving, and the backend should behave the same way.

Today `ServidorVitrine::abrir` binds 127.0.0.1 itself. With port 0 it takes `bind_to_any_port`, otherwise `bind_to_port`. It throws one generic `std::runtime_error` whose text ends in "(porta em uso?)", so callers cannot tell an occupied port from any other bind failure. I suspect the library's default socket options may let a second bind succeed while the first server still listens, which would let two instances share the port. I still need to check that. The backend probably has its own copy of this logic, so fixing only one server would leave them inconsistent.

I want one shared helper for both servers. `http::prepararServidor` prepares the socket before any bind, and `http::abrirPorta` does the binding. `abrirPorta` raises a distinct `http::PortaEmUso` when another program holds the port and keeps `std::runtime_error` for other failures. The header comment has to say this. The showcase constructor must call `prepararServidor` before anything binds, and the entry points have to turn the exception into the user-facing message and a non-zero exit. Tests should start a second showcase, and a second backend, on the first one's port. Each should exit non-zero with "a porta já está em uso" on stderr or in the log, while the first still answers `/health` with 200.